Several source files no longer match the project's formatter settings, which now allow a wider line limit. Long statements are wrapped early, short function bodies span several lines, and trailing comments are padded unevenly. Running the formatter produces noise in unrelated work. The sources should be brought back in line with the formatter output, with no change in behaviour.

In the status code, two statements break where the formatter now breaks them differently. The `saved` computation in `status_peer_entry` sits on one line longer than the configured limit. The `j["learn"]` assignment in `status_snapshot` breaks before the colon of its conditional instead of after the `=`. Apart from the `rtt_sample` call in `arq_rtt_update`, the other touched files have the opposite problem: `learn_report_write`, `leg_send_arq`, `arq_rx_accept` and `handshake_receive` are wrapped early. The same goes for the one-line helpers such as `load_be16` and `test_bit`, and for the comment padding in `StatusPeerRecord`. All of this is whitespace and line breaks in the formatter's style, so I rewrap by hand or run the formatter, and I touch no tokens.

The risk is an accidental edit to an expression. The saturating subtraction for `saved`, the `tx_saved_pct` division guard and the null fallback for `learn` must keep exactly the same operands. Header declarations must still match their definitions. A test adds nothing here. The check is that the build and the existing tests still pass, and that the formatter in check mode reports no differences afterwards.